Pressing Ctrl-C while converting a single file from the command line ends with the same exit status as a failed conversion (1). Scripts can't tell an interrupt from a real failure. An interrupted run should exit with its own status (130) and leave the file untouched.

Right now ConvFileCommandLine wraps ConvertFile in an InterruptAsUserBreak scope. That scope turns SIGINT into converter.UserBreak so the conversion stops the way the Stop button does. The function then prints "User break." and returns kExitConversionFailed. That exit code is also used for unreadable input and for failed backups or writes, so the caller can't tell the cases apart. Signal handling is being reworked across the CLI. The scoped SIGINT-to-flag class goes away in favour of a process-wide handler installed once. That handler removes open temporaries, prints a note and exits with 130 on SIGINT or re-raises SIGTERM and SIGHUP. There is also a new kExitInterrupted = 130.

Here I drop the InterruptAsUserBreak block and call ConvertFile directly, which lets report become const. The UserBreak branch stays in case the converter still sets that flag some other way, and it now returns kExitInterrupted. The many-file and filter paths need the same switch. I'm not adding a SetBrokenOffLine here because single-file output has no per-file listing. Tests should check that an interrupted single-file run exits with 130, that the input and output files stay unchanged with no backup, and that genuine failures still return 1.